With a large machine list (the combo box code talks of lists of 100,000 machines), the main window is slow in two places. At start-up, every section name is converted and copied into a Qt string before the identifier box is filled. Later, every keystroke in the identifier field reads the list once for the subnet and again for the MAC. A name that matches no section means searching the whole list each time. Start-up and typing should stay responsive, and what is displayed must not change.

Today `FormCreate` takes the section names from `ListSections`, runs each one through `Shown`, and appends the resulting `QStringList` to `cbIdentifier`. `Shown` always goes through `list_text::Shown` and then `QString::fromStdString`, so even a name that needs no changes is copied twice. `cbIdentifierChange` calls `ReadEntry` once for `kSubnetKey` and once for `kMacKey`. Each of those probably scans the list, and for a name in no section that means scanning to the end. The handler runs on every edit of the field, so with a long list typing lags.

Nearly every stored name is already valid UTF-8. So I test with `list_text::IsUtf8` and only convert the names that fail. In `Shown` that lets a valid name go straight to `QString::fromUtf8`. In `FormCreate` I fix up the odd names in place and hand the whole vector of UTF-8 strings to the combo box through a new `AppendUtf8Entries`. The box's model then holds the entries as one UTF-8 block and builds a `QString` only for the rows it shows. I prefer this to tuning the `QStringList` path, because building that list makes a fresh string object for every entry at start-up.

For the lookup I ask `IniFile::FindSection` for both keys in one read. The values come back in the order the keys are asked for. If no section matches, the result is empty and both fields are cleared, as before. Tests should pin down three things. Texts must survive UTF-8 and `QString` appends and removals, including non-ASCII text and an emptied list. Completion must still fold only A to Z. Names that are not UTF-8 must still display as `list_text::Shown` renders them.